When the CLI converts many files in one run, each file's images still take fresh memory. The previous file's buffers are kept but never actually reused. Batch runs should reuse that memory from file to file instead of faulting in new pages every time.

ProcessFile takes a FileImages that the job carries from file to file. Its comment says one file's buffers serve the next. In practice LoadFromFile and the pipeline give source, workA and workB new pixels, so each file pays first-touch page faults on memory it just freed. The loader and RunPipeline now reuse a store kept by an image emptied through DiscardPixels, either directly or by having newA/newB take workA/workB's store. So before loading I call DiscardPixels on all three images. The old pixels are worthless at that point, but their memory is what the next file needs.

The comment on FileImages should say what actually happens. If the load fails, the images are already discarded, which is fine because the next file discards them again anyway. A test should check that a batch of files still produces correct outputs. It should also check that a failed file does not leave the next file's work images holding stale pixels. Timing is covered by the reused-load benchmark.